The start-up benchmark sets the main window only against a bare window that does no port scan. So any start-up gap mixes in the cost of gathering Qt's serial port list. I want that cost shown on its own, and I want a way to run only the start-up figures without the rest of the suite.

Today main passes runChild a bool, whether argv[2] equals "tessary". That allows only two children: the main window, which calls PortWatcher::scanEarly first, and the bare window, which skips it. The comparison cannot tell the port-list work apart from everything else the main window does. I'll hand runChild the mode text itself. It can then tell "tessary", "bare" and a third bare-ports child apart, and the bare-ports child does scan the ports. In main that means passing argv[2] straight through instead of comparing it. The header's declaration and comment need the new signature too. Keeping a second bool would not scale to three modes.

I also want a --startup argument that makes main return 0 right after startUpFigures. The other figures need a pseudo-terminal and take longer, and I only want the start-up figures. A test should check that --child with an unknown mode still falls back to a bare window, which now does the scan. It should also check that --startup skips windowFigures and useFigures.